The 64-bit sum of a control's ancestors' offsets is written out by hand in three places: GetDocRect, SetDocRect and TVexaCurve::FitRectToPoints. Each copy must keep the same overflow-safe accumulation. I want one shared way to get the parent's document corner, so the three callers cannot drift apart.

Right now TVexaCurve::FitRectToPoints walks GetParent() up to the root. It adds each ancestor's GetLeft and GetTop into int64_t originX and originY, then passes those sums to HeldNearEdge with the new left, top, width and height. TVexaControl::GetDocRect and SetDocRect run the same loop over parent_. They sum in 64 bits so that a control near the edge of the int32 range is clamped rather than wrapped. Three copies of this loop can drift, and one that goes back to int32 sums would bring wrapping back.

I'm adding ParentDocOffset() to TVexaControl. It returns a small TDocOffset with int64_t x and y, and I'm using it in all three places. GetDocRect adds its own left and top to the offset. SetDocRect subtracts the offset. The curve code passes origin.x and origin.y to HeldNearEdge. It returns the parent offset and not the full document rect, because SetDocRect and the curve need the ancestors' sum, not the control's own position. The behaviour should stay the same. A test should check a deeply nested control whose ancestors' offsets add up past int32: its document rect must clamp, and the fitted curve must stay near the edge instead of jumping to the other side.